When a client reads an element of an array field, an index past the end reads 0. From the config acknowledgement alone, the client cannot tell that from a real 0. The cfgack should report each available array field's element count, so clients know where the array ends.

Today the fields table gives a field's type and availability, and fields_read_one reads one element through a value_reader. Nothing asks the simulator how long an array is. A one-element array read of an index past the end comes back as 0, which looks like real data. X-Plane reports the length when the getter for the array type is called with a null buffer. So I want a size callback alongside the existing reader callbacks, with the simulator-backed version in the dataref layer. That keeps the fields code testable with a stub, just as the readers are.

The fields side returns -1 for an id out of range, an unavailable field, a null callback, or a type that is neither float array nor int array. It also returns -1 when the simulator gives a negative count. The tick code stores the sizes next to types and avail. It passes them to a cfgack builder variant that writes "n" only when the size is 0 or more. The old builder forwards to the new one with no sizes, so its output stays the same. Each field object gets longer, so the cfgack capacity needs a fresh static_assert. Tests should cover arrays reporting 4, scalars, text, missing and out-of-range ids giving -1, and the builder emitting "n" only for a non-negative size.